"Extract to..." for a MOD currently opens its folder picker in the game folder. Loose files extracted there change how the game behaves, and nothing ever cleans them up. The picker should start somewhere else. Callers should also learn where the files went and whether every file was written, so the UI can report the result and offer to open the folder.

Today the extract function asks for a folder through askFolder, which always passes env.gameFolder as the starting folder to pickFolder. It then returns only a bool saying whether the outcome was Completed. The two UI callers, FrmMODs and ModsPage, create a ProgressDialog, call it, and drop the result. So a user who accepts the default dialog location dumps files into the game folder, and afterwards nobody can tell the user where the files landed or what happened. I'll have askFolder take the start folder as a parameter. Save List of Files keeps passing env.gameFolder, so its behaviour stays the same. The extract function takes the start folder from its caller. That keeps the choice of a sensible default in the UI layer and out of the content layer.

Instead of the bool I'll return a small struct holding the chosen folder and the full kdg::ExtractResult. I'll add completed(), which needs both a non-empty folder and a Completed outcome. The folder stays empty when there is no selection or the dialog is cancelled. When the archive is unreadable the struct also returns early, before the folder is recorded. After an abort or a stop the folder is set but the outcome is not Completed. Because the result type is public now, the header must include kdg/extraction.h, and the source file no longer needs its own include.

Both UI callers move to a shared report helper. That helper gets a shell opener, so ModsPage has to store its opener_ instead of only capturing it into the archive panel. Tests should check that the picker receives the given start folder rather than the game folder, that a cancel returns an empty folder with completed() false, and that a successful run records the folder.